The tests for the MCP frontend's hub-authentication gate only drive it through an injected, fake checker. Nothing verifies that the default checker, which reads a real configuration file and the `ORVIK_DEPLOY_KEY` environment variable, turns those inputs into the right outcome. A regression there would slip through: for example, an expired session reported as fine, or an unreadable config not flagged as a load failure. I want test coverage that pins down the real checker's outcome for each typical credential setup, and confirm that broken or missing config files are reported as load failures.

The existing `Gate` tests decide the auth outcome themselves and check only how the gate reacts: the denial message, the error flag and which tools still run. The default checker, the one returned by `CheckHubAuthAt()`, is never exercised. Its parsing of the YAML and its handling of the environment variable are therefore untested, even though they decide whether users get blocked.

I will add a separate fixture rather than reuse `Gate`, because `Gate` is built around a stubbed checker and I want real files on disk. The fixture creates a temporary directory whose name carries the process id, so parallel runs don't collide. It writes each case's YAML to one `config.yaml` inside that directory, overwriting it for each case. `TearDown` removes the directory and unsets `ORVIK_DEPLOY_KEY` so the variable cannot leak into other tests. The fixture needs `<filesystem>` and `<fstream>`. I should check that `getpid` is declared through an existing include. I am putting it in its own namespace block after the `Gate` tests, which keeps the two styles apart.

A table-driven test with `SCOPED_TRACE` fits best, because each case is just YAML, an optional environment key and an expected `HubAuthOutcome`. The cases are:
- no hub section, which gives auth-required;
- a token whose expiry is in the past, which gives session-expired;
- a token whose expiry is in the future, and a token with no expiry, which both give OK;
- a malformed environment key alongside a token, and a malformed `deploy_key` in the config, which both give invalid-format;
- a well-formed environment key with no hub section, which gives OK.

Each case sets or unsets the environment variable explicitly, so the order of cases doesn't matter. Each case also asserts `load_failed` is false, so a parse failure cannot pass as a legitimate outcome. I pass `false` as the second argument throughout.

The test also covers the two failure paths the cases miss: syntactically broken YAML, and a path that doesn't exist. Both must set `load_failed`. That flag is what the gate relies on for its "config unreadable" denial.